Counter messages sent with "Send Message…" travel as Windows-1252 today. Any character outside that code page, such as Turkish letters or Japanese, cannot reach the customer's PC correctly. Staff need to write in any script. Messages should travel as UTF-8, still be cut at the 256 limit without splitting a character, and messages from older consoles that send Windows-1252 should still read correctly.

Right now the send-message test reads each received cmCommand/scMessage record with WireRecord's plain text(). The client's ClientCore::command does the same for scMessage. That decoding is the record's Windows-1252 one, so a message like "Ağrı 日本" cannot survive the trip. I want a counter-message-specific pair of helpers, SetCounterMessageText and CounterMessageText, that write UTF-8 and read it back. I am keeping WireRecord::text() as it is for other records such as cmLogin, whose behaviour the wire tests still pin. The reader needs a fallback: when the bytes are not valid UTF-8, as with an older console's Windows-1252 text, it decodes them as Windows-1252. That way "Café €1.50" still comes through.

For the test file, messages() should decode with CounterMessageText. The existing accents row now describes UTF-8 instead of Windows-1252, and I am adding a row with mixed scripts. The 256-character row stays. The wire tests should pin the byte lengths: 13 bytes for "Ağrı 日本", a 300-byte CJK string cut to 255 bytes (85 characters) rather than splitting a character at 256, and exactly 256 ASCII bytes kept whole. The sending side in the console probably has to switch to SetCounterMessageText too, which I still need to check.